The main dialog keeps its own run-once bookkeeping: flags so Update and the run's finish happen only once, an early return in Cancel after a quit is requested, and a destructor that drops a leftover keep-awake request. This duplicates what the shared update flow should own, and it counts once per dialog rather than once per run. The dialog should just forward commands, while finishing once per run, the GPIO switch-off, staged-copy cleanup and the keep-awake release live in one place.

Today ZeltAuxISPToolDlg carries its own guards. OnBnClickedUpdate sets updateRan_ and ignores any later Update command. FinishRun sets finishRan_ and, on a repeat call, only calls Quit(0). OnCancel returns early when the toolkit already has QuitRequested. The destructor calls RequestKeepAwake(false) whenever KeepAwakeHeld() is true. That spreads the run's lifecycle across two layers. The dialog flags also last as long as the dialog, not as long as a run. I want the dialog to be a plain forwarder. OnBnClickedUpdate calls steps.runUpdate. FinishRun hands update::FinishRun a callback that calls Quit(0). OnCancel, past the refusal while an ISP run is active, always goes to FinishRun. The destructor becomes default. The updateRan_ and finishRan_ members then have to leave the header.

The edge cases now depend on update::FinishRun. It probably has to do the finishing work only once per run and still call its callback on later requests, so a second Cancel or close still ends the loop. It probably also has to release keep-awake when a run ends. Both need a look before I rely on them, and the same goes for how a repeated Update command is handled. The test that calls FinishRun twice should still expect a single 1000 ms sleep, and its name becomes "once a run". The destructor keep-awake test and the duplicate Update post no longer describe the dialog, so they go.